The game's level bounds are hard-coded separately in several places. Scoring has its own top (15) and bottom (1) levels, and the settings dialog and settings loading repeat similar numbers. These copies can drift apart. All of them should come from one shared definition of the game's rules, so the limits stay consistent everywhere.

In the scoring code, progressAfter steps the level when a progress bar runs out. When pro1 reaches its maximum, it resets both bars and raises the level through clampedSum, capped at a file-local TopLevel of 15. When pro2 drops below 1, it lowers the level, floored at a local BottomLevel of 1. The settings dialog keeps its own HighestLevel of 15. Settings loading checks against a literal 1 and takes a maximum with LevelTable::PlayedLevels. Nothing ties these together, so changing one would silently leave the others behind.

I'll include the shared game-rules header here and clamp against GameRules::HighestLevel and GameRules::LowestLevel instead of the local constants. MissedPointCost is scoring-specific, so it stays local. The shared values must equal 15 and 1 so behaviour doesn't change. A test should pin down that a full pro1 at 15 stays at 15, and that an empty pro2 at 1 stays at 1, with both bars reset. The other users move to the same header at the same time: the settings loader, the dialog, and the settings test loop.